With --quality high, every frame still builds an octree palette that it never uses, because the high-quality quantiser picks its own palette. That is wasted work on every frame. High-quality frames should skip it, with output unchanged, and the comments describing the qualities and options should be accurate.

Today `ReducedFrame` takes the palette by value, and both callers build it up front: `OctreePaletteOfBlock(*block, 256)` or `OctreePalette(picture, 256)`. For `FrameQuality::kHigh` that palette is thrown away, since the frame comes from `RemapHighQuality(picture, QuantiseHighQuality(picture, 256), {})`. I will pass a callable that produces the octree palette instead, and call it only on the dithered path. That keeps the laziness local and avoids an optional palette that callers would have to reason about. As it becomes a template, I will define `ReducedFrame` before its callers rather than near the end of the file.

I also want one entry point, `HighQualityFrame`, that quantises and remaps using `options.maxColours`. With default `HighQualityOptions`, that is 256 as before, so high frames should come out byte-identical. I will correct the quality and `stableDither` comments too: index stability holds only against the same palette. A test should pin down that high and dithered frames are unchanged and that the high path never invokes the palette callable.